Adding audio to a disc project today accepts only 44.1 kHz integer files. A 48 kHz file lands in the sample-rate refusal list, and a 32-bit floating-point WAV is refused as an invalid data type. Users with high-resolution or floating-point masters must convert them elsewhere first. Such files should be accepted for conversion to CD audio once the user agrees. Each track should take the length it will have after conversion. Rates the disc cannot take, too many channels and unreadable or damaged headers must still be refused, with messages that name the file.

Right now `addAudioFile` takes the file, the insert position, the running `refused` string, the prompter and the settings. It turns away any file whose rate is not 44.1 kHz by adding its name to `refused`, with no box. The list is reported later in the sample-rate message. A 32-bit floating-point WAV gets a box reading "File float.wav is not a valid wave file, invalid data type." The six-channel AIFF gets the channel message, the FLAC noise and the OGG get "Error opening file", and the image is refused. None of this leaves an item or moves `pos`.

The new behaviour splits files into three groups. Some play as they are. Some need converting: another rate inside the range the disc accepts, or floating point. Some are refused. Converting without asking would be surprising, so `addAudioFile` gets an extra trailing argument that says the user has agreed. Without it, a file that needs converting is left out quietly: no item, `pos` unchanged, no box and nothing in `refused`. The caller asks once for the whole batch and then calls again with consent. The import tests point to a single "Sample Rate Conversion" box for this. I prefer that to a prompt per file, or to piling these files onto the refusal list, because the user answers one question.

An item's length must be the converted length, not the source length. Otherwise the timeline, the finish and playback disagree. The length is the source samples times 44100 over the source rate, rounded to nearest, with halves rounding up. My cases are 48001 samples at 48 kHz giving 44101, 7 at 88.2 kHz giving 4, 192017 at 96 kHz giving 88208, and 8000 at 8 kHz giving 44100. A 44.1 kHz float file keeps its 1000 samples. The test reads the length back as frames times 588 plus `leftoverSamples`. That rounding probably has to live in one shared place used by the import, the image writer and the playlist builder.

The refusal rules shift too. The disc takes rates from 8 kHz to 384 kHz, so 7999 Hz, 400000 Hz and 1 MHz still go to the rate list, a 1 MHz float file included. The rate message has to state the new range. A 64-bit float file from sox has no reader that takes it, so it now gets "Error opening file". A hand-written float header of 16 bits gets the same, as do a rate of 0 and zero channels. Three channels in a float file gets the wave channel message, as the six-channel AIFF does today. I write these damaged headers by hand, because a proper writer would never produce them. Each one is followed by a second of filler data, so that only the header is at fault.

Elsewhere, every caller of `addAudioFile` needs a look for the new argument. The import in the track operations must gather the files that need converting, show the one box, and add them only if the user agrees. The finish and the burn rendering must read those sources through a converting reader. Playback must play the converted samples, and whether a source needs dither probably depends on what it becomes after conversion, not on its original depth.

The tests should pin down several things. A file that needs converting is left out without consent and added with it, in WAV, FLAC and AIFF alike, and each case checks the exact converted length. No box appears in either pass. The damaged headers produce exactly the expected boxes, in order, and the expected rate list. The refusal test passes consent, so that the rate and float refusals cannot be blamed on missing consent.